In the PeFile machine-detection test, the table of sample headers is laid out unevenly: most rows sit two to a line, but the last two are split onto separate lines. The bare "MZ" case also has no comment saying why it yields no machine. The table should read uniformly, with every case explained.

The rows table in the MachineOfTheLibrary test pairs its entries two per line, with a trailing comment on the fourth row ("machine field cut off"). The header(0x40, "\x4C\x01") row carries its own comment, "no signature there". The {"MZ", PeMachine::None} row follows on a line by itself with no remark, so a reader has to work out that it is simply a file too short to hold anything past the DOS magic. I want to put those two rows on one line like the rest and give that line one comment covering both: no signature there; a file cut short.

This is a layout and comment change only. The byte strings and expected PeMachine values stay as they are, the table still has six rows, and the loop over TempFolder is untouched. So what the test checks is unchanged. I am not adding or dropping cases here, even though nearby tests elsewhere are being trimmed.